The combustor's slot table in TCombustor3::init gives a unit code next to every keyword. The same codes are also written into the boiler, reheater, gasifier, reactor and other components, so they can drift apart. Slot units should come from one shared item catalogue, and each component should only list its keywords in slot order.

Right now TCombustor3::init passes MakeSlots a list of keyword/unit pairs: PIN with 2, TIN with 3, DELE with 5, ESTOFR with 14, LAMBDA with 0, and so on. Nothing checks these numbers against the other components, and each one keeps its own copy. I'm moving every component to bare keywords so the unit comes from the item catalogue. The reheater's ESTMAS is a real per-component difference, and the catalogue handles it by giving the reheater its own unit. Only EEQCOD keeps an explicit pair ({"EEQCOD", 0}), and the boiler does the same for {"NotUsd", 0}. Those names are probably missing from the catalogue, or they need a fixed override.

Slot order must not change, because the slot position is what appears in the data file. Before this goes in, I want to confirm that every combustor keyword (LAMBDA, ESTOFR, TASH, DPREAC and the rest) has a catalogue entry whose unit matches the old number here. A test should build the combustor's NormalSlots and compare each keyword's position and unit code with the values used before.